Upper(), Lower() and Folded() are slow on text full of emoji or CJK extension characters. Every character outside the Basic Multilingual Plane is sent to ICU one at a time, even though almost none of them change under case mapping or folding. Text heavy in such characters should map about as fast as BMP text. Supplementary letters that do change, such as Deseret or Adlam, must still map correctly. The results must not change, and the mapping must stay callable from several threads at once.

Today MapByTable walks the source one unit at a time. A BMP unit is looked up in the table's units array, which BuildUnitMap fills once per mapping over every BMP code point. A high surrogate followed by a low surrogate gets width 2 and is handed to table.map, which is ToUpperRoot, ToLowerRoot or FoldCase, writing straight into the output. So a message made of emoji pays for one ICU call per character. That is the cost to remove. The all-ASCII fast path in FullyMapped and the BMP table do not cause it.

Extending the units array to every plane would cost far too much memory. Filling a supplementary table eagerly in BuildUnitMap would mean about a million ICU calls the first time any mapping is used, even for programs that never see a supplementary character. What works is the structure of UTF-16 itself. Each high surrogate names a block of 1024 code points. Most such blocks hold nothing a case mapping touches. I keep one state per high surrogate, 1024 of them, that starts out unknown. The first time a text holds a pair from a block, I ask ICU about all 1024 code points in it. If any of them maps to something other than the same two units, or the call fails, the block is marked as changing. Otherwise it is marked unchanged. After that, a pair from an unchanged block is copied through without calling ICU. A pair from a changing block still goes to table.map exactly as before, so Deseret, Osage, Adlam and similar blocks keep their mappings.

The tables are function-local statics shared by all threads, so the block states have to be atomics. The array is marked mutable because the table is otherwise const. Relaxed loads and stores are enough. Two threads may both work out the same block, but the answer depends only on ICU's data, so they store the same value, and nothing else is published through the flag. Doing the work twice is cheaper than a lock on this hot path.

Edge cases: a lone or reversed surrogate still has width 1 and is unaffected. A block is "unchanged" only if every code point maps to itself with length 2, so the strict comparison is safe against one-to-many expansions. The lower table's context unit, capital sigma, lies in the BMP. I don't expect the block check to interact with final-sigma handling, but that path still needs a look.

While I'm in here, FullyMapped takes a toUpper flag only to pick the ASCII kernel. The kernel belongs with the table. So BuildUnitMap takes the flag once and stores the chosen asciiToUpper or asciiToLower as mapAscii. Fold uses the lowering kernel, as it does now. FullyMapped loses the bool, and Upper, Lower and Folded stop passing it. This also needs the atomic and algorithm headers.

Tests should check that emoji and CJK extension text come back unchanged from all three mappings. They should check that supplementary letters still change, for example Deseret U+10400 lowering to U+10428 and back, including a changing character right after an unchanged block has been cached. They should also cover mixed BMP, ASCII and supplementary text, and lone surrogates. A test that maps the same supplementary-heavy text from several threads at once should get identical results.